The demo only finds its data when it is started from the directory that holds ./data. Launched from anywhere else, loading the music and textures breaks. It should locate its data files no matter where it is run from. A missing texture should be reported instead of being fatal.

Today VelmoMain hardcodes "./data/music.xm" in three places: the music clock when no video is being written, the silent clock in capture mode, and the VideoWriter. All of these resolve against the working directory. The textures in Grain, Scene and Byzantium, and the screenshot template, use the same kind of relative path. I want one lookup, dataFile(name), in core/datafiles.h, and every caller should pass a bare name. For textures I use Texture::fromDataFile, which logs missingDataFileMessage and returns an empty texture when findDataFile comes back empty.

In this file I resolve music.xm only where it is actually read. If gstreamer is off, or the run uses the silent capture clock, I pass an empty string. That way a missing music file cannot fail a run that never plays it. I still need to check that makeMusicClock(false, …) accepts an empty path. A test should pin three things: a run from an unrelated directory finds music.xm, capture mode hands the resolved path to VideoWriter, and silent mode never looks up music.xm.